On the order ("encomenda") search, the WHERE clause is built with the filter conditions in the order the controls appear on the page. So the customer's name condition comes before the product's name. The order search needs the order and product conditions first, ahead of the customer's and the seller's, so that the generated command comes out in that expected order.

Right now `buildCommand` walks `m_filters` in page order. For each filled filter it joins the condition through `AdicionarCondicao` and adds its parameter. The page order is the only order the command can have. For the order register, the page shows `eClienteNome` before `eProdutoNome`. The command has to put `P.NOME LIKE :PRODUTO_NOME` ahead of `L.NOME LIKE :CLIENTE_NOME`. I don't want to reshuffle the page itself. Instead, the definition gets an optional list of control object names. A private helper sorts pointers to the filters by their index in that list. Filters not in the list get a rank past the end. I use `std::stable_sort` so those unlisted filters keep their page order, and an empty list returns the page order untouched.

A filter with no control also ranks last. For the order register, I list the order code range, the product code range and `eProdutoNome`. A test should fill both the customer name and the product name, run the search, and compare the full SQL. That pins down that the product condition joins first.